Every message the program shows looks the same. It always has the information icon, even when it reports an error or a warning, such as a bad pattern in an insert or replace job. There is also no simple way to ask the user for a line of text. Messages should say by their look how serious they are, and the app needs a plain text prompt.

Today `QtUserDialogs::showMessage` takes only a parent and a text. It always calls `execPlainMessageBox` with `QMessageBox::Information`, the app title and a single Ok button. So callers that report a problem, such as the replace job dialog through its `showMessage` hook, get an information box. I am adding an overload that takes a `MessageKind`. Error maps to `Critical`, Warning maps to `Warning`, and anything else falls back to Information. The old two-argument form becomes a thin call to it with Information, so existing callers keep their behaviour. The overload still goes through `execPlainMessageBox`, because file names and messages must never be read as rich text. The header and the `MessageKind` enum need the matching declarations, and any interface or test double probably does too.

Next to it I am adding `askText`, which wraps `QInputDialog::getText` in Normal echo mode with an initial value. On cancel it returns an empty QString, so a caller cannot tell cancel apart from an empty entry that was accepted. That is acceptable where an empty name means nothing to do, but it is worth a note. Tests should check that each kind maps to its icon, that the one-argument form stays Information, and that text containing markup is shown as plain text.